The functions this module exports for use through C-level calls are not declared non-throwing. A C++ exception could unwind into C frames, and nothing checks that the exported signatures stay correct. Every exported entry point should be non-throwing, with its signature verified at build time.

`initializeData` clears the arrays and tables and resets `count`. `load_triple_from_numpy` prints a notice for a null destination, copies fields with `memcpy`, and reports column overruns through `raise_column_out_of_bounds`. Both probably get called through a shared C-level function table. Neither is marked `noexcept`, so if anything inside ever throws, it would unwind across a C boundary. Errors here already travel through Python error state rather than exceptions. Adding try/catch wrappers would only add noise. Marking the functions `noexcept` states the contract and turns any stray throw into a terminate instead of undefined unwinding. Whether `raise_column_out_of_bounds` itself can throw still needs a look.

The memory-wrapper and random-stream files get the same treatment. Each file ends with a build-time check that probably compares its definitions against the export table, so a missing `noexcept` or a drifted signature fails the build. Tests should pin that check down at compile time. They should also confirm that behaviour is unchanged, for example that a null destination still prints the notice and writes nothing.